The UTF-8 decoder for file text, AppendUtf8, can be reached only through the readers' header, so the text file stream cannot use it. That stream therefore decodes UTF-8 through the terminated-text converters, splitting each block at #0 bytes. UTF-8 files should be decoded by that one shared decoder, with #0 kept as U+0000.

Today AppendUtf8 is declared in this readers' header. Its comment speaks of "the readers' files". TTextFileStream::Decode does not use it. For UTF-8 it copies the block with a terminating #0 and runs the converters piece by piece between the file's own #0 bytes, keeping each #0 as U+0000. That is slower, and it is a second UTF-8 decoding path that can disagree with AppendUtf8 on ill-formed input. The decoder already takes a length, so a #0 byte needs no special handling.

I move the declaration to MyWideStr.h, with the definition beside the TWString code. The comment then covers the program's files and states that #0 becomes U+0000. This header includes MyWideStr.h, so existing callers still compile, and the comment on the next declaration can still refer to AppendUtf8. Decode then calls AppendUtf8 for ccUtf8 without lineEnds, so CR bytes pass through unchanged. Tests should check three things. A #0 in the middle of a UTF-8 block keeps the rest of the block. An ill-formed sequence becomes a single U+FFFD. The three-byte forms of surrogates are decoded as surrogates.